The GUI test sources each declare their fixture data in an anonymous namespace, and several use the same generic names: `kColumns` in the hypothesis screen, hypothesis chart and regression tests, and `kNumbers` in the variable detail tests. When these sources are compiled together in one translation unit, the definitions collide and the test target fails to build. Each file's fixture data should have a name that cannot clash with another test file's. The tests must still open the same columns and check the same things.

Most tests in this hypothesis screen file open their analysis from a file-local `kColumns`. That vector holds columns x, y and g plus a few more, including the date column "day" that one test uses. It sits in an anonymous namespace, which keeps it private to one translation unit. The hypothesis chart tests declare their own `kColumns` with what looks like the same opening columns. The regression tests declare yet another `kColumns` with different data. The variable detail report tests declare `kNumbers`.

An anonymous namespace only protects a name while each source file is its own translation unit. The build probably combines test sources, a unity or jumbo build or something like it. Then two anonymous-namespace `kColumns` land in the same unnamed namespace and the compiler reports a redefinition. The generic name is the cause. `kNumbers` is probably the same case, colliding with a declaration in some other variable detail test source. That still needs checking, but the rename costs nothing either way.

Other fixes are possible. I could exclude these files from the combined build. That gives up the build speed the setup exists for, and the next file that picks a common name would break the same way. I could wrap each file's data in a named namespace, but that adds nesting and qualification for no real gain. I could move the shared columns into a common test header, since the screen and chart vectors start alike. But I don't know that they match all the way through, and each file should stay free to change its fixture without affecting the other. So I give each constant a name that says whose data it is: `kScreenColumns` for this file, `kChartColumns` for the charts, `kRegressionColumns` for regression, and `kReportNumbers` for the variable detail reports.

In this file, every use of `kColumns` has to follow the rename. That covers the direct `open` calls, the loops that call `open` with a case's stored design, and the `openWorkspace` call that loads "Choice.ov". One leftover use would not compile, so the compiler finds any I miss. The chart fixture's `showResult` helper calls `open` and must use the new name. So must every regression test, including the one that copies the vector and appends a "same" column before opening it. The variable detail tests pass `kReportNumbers` alone or together with an inline "site" column. I also need to search the rest of the test tree for other file-local `kColumns`, `kNumbers` or similarly generic constants that could collide next, because only the ones I know about are renamed here.

Nothing changes at runtime. The values, the column order, the designs passed to `open` and all the expected strings stay as they are. That includes the R-derived t-test lines, "Enter an expected value.", "Paired two tail t-test" and "Welch's two sample two tail t-test". The only risk is a mechanical one: renaming into a name that some other combined file already uses. The file-specific prefixes make that unlikely.

No new test assertion applies. What needs pinning down is that the test target compiles with these sources in one translation unit. Then the whole suite should run with the same results as before, since the fixtures are unchanged. If the build can be told to combine these particular files, that gives a direct check that the collision is gone.